The fake devices can hold back a hard-feature answer, but they cannot model an answer that arrives both after the host's time-out and after the answer to the next command. That is the "configuration read" late-answer case. Today the test releases that answer too early, so the engine's handling of an answer that is both late and out of order goes unchecked.

Today EspStore::releasesAfter says a held answer goes after the next command for AfterNextCommand, or after another store read for AfterNextStoreRead. The owner's release call (releaseHardFeatureAnswer in UsbEmulator and FakeNetDevice) takes the held answer at once. So an answer that should come both after the time-out and after a following command's answer can't be set up. AfterNextCommand goes out right after the next command, which may come before the host has given up. I'll add a mode, AfterNextCommandOnceReleased, and a released flag on Held. letGo() marks the answer released and returns false so the owner keeps it. releasesAfter then reports true only once that flag is set.

Every other mode, and the case with nothing held, makes letGo() return true, so the release works as it does now. Both owners have to check letGo() before they take the answer. UsbEmulator's handleCommand must take the answer directly and not go through its own release call, or it would only set the flag again. The late-answer table row moves to the new mode with the release flag set. A test should pin down that this answer only arrives after the time-out and after the next command's answer.